Stepping forward or back a sentence while a text is being read aloud does nothing when the text holds "|" alternatives, one of which is said by chance. The reader should still be able to step within the alternative actually being spoken. The step should keep the text's leading tags, and the box should keep highlighting the right words.

Today `sentenceStep` returns nullopt as soon as `splitOutsideTags(text, '|')` yields more than one piece, because the sentences of the whole text are not the sentences that get said. So `stepSentence` silently ignores such texts. The missing piece is knowing which alternative is playing. The speech position only offers a shown position within the spoken string, and that cannot tell the alternatives apart. A word that has been heard can: `wordSpoken` already maps it back to an offset in `m_readText`. I'll keep that offset as `m_lastHeardAt`. I'll reset it on read and on each new utterance, and refuse to step until a word has been heard.

In the header I expose a check for alternatives and a step function that works inside one alternative. The step function finds the piece containing `heardAt`, counting from after the leading tags with one "|" between pieces. It steps among that piece's sentences, clamps at zero, and gives nothing past the last sentence. It returns the leading tags plus the rest of the piece, together with an offset, so that highlighting stays correct. Tests should cover the first, middle and last alternatives, a leading blank, and backward steps. They should also cover no step before any word is heard.